The task table keeps the rows, but the list on screen does not learn when they change. Once adding works on the table rather than on the widget, rows that are appended, edited, swapped, removed or cleared never reach the view, so it goes stale. The visible list should always show the table exactly as it is after each change.

Today TaskTable changes m_rows and m_captionCounts without telling anyone. SetItemData, Append, Swap, RemoveAt and Clear all do this. The whole reason for the table is to let adding run against plain data, as the adding tests now do with a bare TaskTable. So the view needs a way to hear about each change after it happens. TaskTable is a plain class, not a QObject, so signals would drag in Qt's object machinery. Instead I give it one optional Observer pointer that defaults to null, which means a table with no view attached behaves as before. Each mutator calls the observer only after its own bookkeeping is done, so the view reads a consistent table.

Some cases need care. Append reports Count() - 1, the same index it returns. RemoveAt reports the index after the row is gone. Swap reports both positions as changed rather than as a move. The move-selected helpers probably go through Swap, which still needs a look. Clear sends a single Cleared rather than one removal per row. The window still has to implement the observer and install it. A test should attach a recording observer and check the exact notifications and indices for each operation.